The source files do not follow one consistent layout. Include order is inconsistent, some namespace-closing comments have a single space before the slashes, and some long fprintf calls overrun the line. The wanted outcome is uniform formatting across the tools and startup code, so style noise stops cluttering reviews.

This level-gallery tool lists its project includes almost alphabetically. The one exception is states/Startup.h, which sits between the assets headers and core/SPrintF.h. Its anonymous namespace closes with a single space before the comment. The usage message to stderr is one long line. The Startup header and source files, and the icongen tool, have the same kinds of drift. They use `} // namespace`, and icongen's fprintf puts ICON_GRID at the end of the format string's second line rather than one argument per line. These look like what a formatter would produce with sorted includes, two spaces before trailing comments and a column limit.

I'll apply that style by hand-equivalent reformatting and change no behaviour. states/Startup.h moves to the end of its include group. Closing-namespace comments get two spaces. Overlong fprintf calls break after the stream, with each argument on its own aligned line. The string literals stay byte-identical, and icongen still passes ICON_GRID. Reordering the includes could only matter if a header depended on what came before it, so a clean build is the check. No test needs to change beyond the project still compiling and the tools printing the same usage text.